Several tests in this file do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped earlier than they need to be, and the row tables are aligned by hand in a way the formatter would redo. Because of this, running the formatter over the tree rewrites this file, and unrelated edits come with noisy formatting churn. I want the file brought to the formatter's output so the tree is stable under formatting. Test behaviour, expected strings and table contents must stay exactly as they are.

The tests here were laid out by hand. A few lines run past the configured column limit. The range-for over an initializer list of four json::Value values is one. The expectation that open_library("") yields "model error: loading : cannot open the library: empty path" is another. So is the LibraryName.VersionTest table, which packs four rows per line, one of them carrying "1.99999999999999999999999". Going the other way, some statements are split even though they fit on one line. The find_library_in("") expectation is one, and so is the first rfind check in OpenLibrary.TheDescriptionTellsTheCasesApart, which has a dangling 0u on its own line. The dir.write calls in the discovery tests are wrapped at the argument rather than after the assignment. When the formatter runs, it rewrites all of these, so the file never settles.

The fix is to accept the formatter's layout, not to argue with it. I could protect the two row tables with clang-format off/on markers to keep the hand alignment. They aren't so special that they need an exemption, though, and markers tend to spread through a file. I would rather let the formatter realign them. For the version table that probably means two rows per line, because the long version string sets the column width. The LoggingLevel table has short rows, so it probably goes the other way, to about six per line. Either layout is readable, and the columns still line up.

The risk in a pure reformat is that content changes without anyone noticing. I need to check that every row in both tables keeps its value and its position. Order matters only for how SCOPED_TRACE output reads, but I still don't want to reorder anything. The fake interpreter script in Discovery.RunsTheInterpreterWithTwoArgumentsAndNoShell is built from adjacent string literals. Reindenting them must not merge, split or drop any literal, and the escaped quotes and \\n sequences must stay byte-identical. If they changed, the printf format string, and therefore the expected output, would change too. The same applies to the error messages compared with EXPECT_EQ. Those include the odd "cannot read : No such file or directory" with its empty path, and "\xff\xfe" in the logging table. They must come out identical once joined or rewrapped.

The rfind expectations in the open-library test need one more look. The formatter breaks the second one after EXPECT_EQ( and keeps the streamed error message on the following line. The assertion itself stays the same: the message must start with the "loading ... cannot open the library: " prefix, so rfind(..., 0) must return 0u. The trailing << r.error().message() still attaches to the same EXPECT_EQ, so the failure diagnostics are unchanged.

Other test files in the project get the same treatment at the same time. That includes the regex test with its split "\xff" "ab\xc3" literals and the graph invariant helpers. Doing them together means a single formatter pass leaves the whole tree clean. A functional change to how ingest documents are read is happening alongside, but it has nothing to do with this file, and I'm keeping the two concerns apart here.

No new test is needed, since nothing about behaviour changes. To confirm it, the existing suite should pass exactly as before, and running the formatter over this file again should produce no changes. The table-driven tests are the ones worth a careful second read, to make sure the realignment didn't drop a row or change a value.